MidiEngine records whether a pass is a save pass in two places, a separate flag and the output sink pointer, and the two can drift apart. EndPass clears only the flag and leaves a stale sink behind. The save-or-load state should have a single source of truth.

Right now BeginPass sets m_savePass from whether out is non-null and also stores out in m_out. IsSavePass reads the flag. EndPass clears the flag but leaves m_out pointing at the old sink. So after a pass ends, m_out still refers to a ByteSink the caller may already have destroyed. Any code that writes through m_out without first checking IsSavePass could then write to a dead sink. The flag is only a copy of "out != nullptr", so I'm dropping it and using the pointer itself as the state. IsSavePass becomes m_out != nullptr, and EndPass resets m_out to nullptr.

Other places that assign m_savePass, like the line in BeginPass, have to go, and I'll grep for any other readers. The in-class member initializer of nullptr already gives a load-pass state before the first BeginPass. A test should check that IsSavePass is true after BeginPass with a sink and false after EndPass. It should also check that a load pass (null out) reports false, and that a load pass run after a save pass writes nothing to the earlier sink.